Today every failed log-row write (access, search and similar log rows) puts its own line in the detailed report. While the database keeps failing, one page floods the report with identical errors, and nothing reaches the web server's log. I want the report to say once when log writes start failing, naming the first error, and once when they succeed again. Both messages should also go to the web server's log, so an operator can see the outage without digging through page reports.

Right now Page::WriteLog calls logs.Write and, whenever result.error is set, sends "unexpected error [SQLQuery]: …" with the description and source to reports.Detail. That happens once per failed row, so a run of failures repeats the same text, and nothing goes to stderr. The page already carries on as if the row were written, so the trouble is only the noise. I'll keep the message text. I'll pass the failure state to a helper, NoteWrite, together with a FailureRun taken from logs.failures(). FailureRun's Failed() and Succeeded() should each report true only on a change of state. That needs checking: the whole change depends on it. I make NoteWrite generic, with a label for what is written ("the log rows") and the error text, because other kinds of writes may want the same run reporting later.

Only two moments produce a line. The first is the first failure, which gets "cannot be written (said once until they are again)" plus the error. The second is the first success after a failure, which gets "are written again". Everything else stays quiet. Each line goes to reports.Detail and also to stderr with the prefix "KIVQuery: ", passed through LogSafe. The header comment on WriteLog needs updating. A test should check that three failures in a row give one line, that a success after them gives one "written again", and that successes with no failure before them give nothing.